When RenameFilePath moves a file across file systems and the final rename of the copy onto the destination fails, the source is already gone, and the moved contents are left under a hidden temporary name. A failed move should leave both source and destination exactly as they were.

Right now the cross-file-system path copies to a fresh hidden name beside the destination. It then removes the source through Remove and only after that renames the copy over the destination. If that last rename fails, the source no longer exists. The comment in the implementation even says the contents stay under the copy's name. The ordering is the cause: deletion of the source is irreversible, and it happens before the step that can still fail.

Instead I set the source aside by renaming it to a fresh hidden name in its own directory. That needs the same permission as removing it, so it catches the same failures, but it can be undone. If the final rename fails, I rename the set-aside file back, unlink the copy and clean up empty directories. Only after success do I Remove the set-aside file. The failure branch for setting the source aside also needs RemoveDirectoryIfEmpty, to match the other branches.

The header comment has to describe the new guarantee. A test should force the final rename to fail and check that the source is intact and the destination unchanged.